The trailing comments in the recovery tests are misaligned. In the list of damaged copies, the fourth line's comment sits further right than the three above it. In the claim test, the comment after the discard call sits further right than the one on the line above. The layout should match what the formatter produces so these lines stop showing up as noise in nearby work.

The tests are fine as they are. `RoundTripAndEveryDamageIsRefused` damages four copies of the recovery bytes, and `ParseRecovery` must refuse each one. `CopiesNeverTouchEachOthersFilesAndLeftOnesAreClaimedOnce` checks that a second store sees nothing while the first holds its claim, and that a discarded entry leaves exactly one for later. Only the comment columns are wrong. In the damage block, the `damaged[3][bytes.size() - 1] = 15;` statement is the longest, and its comment is two columns to the right of the three above it. In the claim test, the comment after `left[0].Discard();` overshoots the column of the `other.ClaimLeft().empty()` comment above it.

The fix is to pad or trim spaces so each group of consecutive trailing comments starts in one column, set by the longest statement. That is probably what the project's formatter expects. I shift only the comments. Moving code or shortening the longest statement would change more than needed. No statement, bytes or expectation changes, so both tests should behave the same and need no new checks. The restore question being added to the user dialogs is separate work, and I leave these tests' logic alone for it.